The command-line tool can dump, read out and poll, but it offers no way to import a CSV file of single samples or to download a picture into one of the instrument's six picture slots. The program's service menu can do both. The tool should expose the same two functions so they can be scripted and checked without opening the window.

The file defines the tool's commands through a COMMAND macro list. Each entry gives a name, a handler name, a usage string and a one-line description, and the final entry is "poll", with no continuation backslash. The window now has two service functions. ImportDataFile takes a CSV path and calls ImportCsvFile into recordingInfo and channels. OnOEMDLClick opens the picture download dialog over the real-time connection. I want the tool to reach the same underlying work, not go through the window. So I add "import" (CSVFILE), which prints the resulting recording in the dump layout, and "download" (PICTURE SLOT [options]), which targets slots 1 to 6. Both go in the list of commands built without the window, after "poll", and "poll" now needs its trailing backslash.

The Import and Download handlers still have to be written, and the help text has to list the download options. Import probably calls ImportCsvFile directly and then formats the result as dump does. Download must refuse a slot outside 1 to 6 and must not share the port with a live run. Tests should check that the import output matches the dump of the same data, and that an out-of-range slot is rejected.